The build check behind `sync_build` always reads the real server config itself. That means it cannot be run, for example in tests, against a chosen config. It should be possible to run the same check with a given config, while `sync_build` keeps behaving exactly as it does today.

Right now `sync_build` starts by calling `load_server_config()` into a local `Config`. It then checks that `kGameExe` exists under the given directory, returning the `sync_messages::no_game` error if not. After that it goes on to `data_dir()` and the rest of the work. Because the config load is baked into the function, any test of this logic depends on whatever config the host supplies. I could add a config-path argument or some override hook. But passing an already loaded `const Config&` is simpler, and it keeps file I/O out of the logic under test.

So I am moving the body into a new function that takes the app, the config, the directory and the quick flag. `sync_build` becomes a one-line wrapper that loads the config and forwards to it, so its signature and results stay the same. The new function must be declared in the header, and that declaration needs `Config`. The header probably then brings in `host/server_config.h`, so I am dropping the direct include here, but I still need to check that `load_server_config` stays declared. Tests should check that a supplied config is used, and that a missing game executable still gives the no-game error.